The class comment of the conversion service lists only its rows, command queue, workers and three threads. It leaves out the parts it has split off into their own pieces: the windows' view of the rows and their predicates, the progress reader's delayed window messages, and the cleanup of what an unfinished conversion wrote. Readers should be able to find these from the class comment.

Today the header comment describes the service as the queue's rows, the command queue, the live Tovo workers and the three service threads. The accessor comment for Queue() says it exposes "the rows and the command queue". Pieces of the service now live in their own types: CConvertQueue holds the windows' view of the rows and their predicates, DelayedPosts holds the progress reader's delayed window messages, and OutputCleanup deletes what an unfinished conversion wrote. The comments don't mention any of them, so someone reading the class misses where that logic sits.

I'll add one sentence to the class comment naming these three parts and what each owns. I'll also widen the Queue() comment to say it exposes the predicates too. The serialisation note about m_lock stays as it is. I only need to check that its list of guarded state is still accurate after the split, and whether the delayed posts or the cleanup are guarded by m_lock. Nothing else changes, so there is no behaviour to test.